The dialog for picking a state and transmitter location cannot be worked well from the keyboard. Nothing on the "State - Territories", "Frequency" or "Transmitter Location" headings leads to its box. Enter does not press OK. A screen reader on the combo boxes hears only the current choice, not what the box is for. Users who do not use the mouse, or who rely on assistive technology, should be able to jump to each box with an Alt key, confirm with Enter, cancel with Escape, and hear each box named. The other dialogs in the application are getting the same treatment.

Today frmEnterFIP builds its headings as plain labels. boldHeading makes "State - Territories" and "Frequency", and lblCountyHead is a fixed-font label whose text is padded to 25 columns so "Frequency" lines up over the channel column of lstCounty. Neither OK nor Cancel is default, because both have setAutoDefault(false) in the loop. So Enter does nothing useful, and no label is bound to a control. The combo boxes and the list have no accessible names, so a screen reader announces only their contents.

The fix that suits Qt is to put an accelerator in each heading and set the control as its buddy: &State for cmbState, &Frequency for cmbLimit, and T for lstCounty. The heading text then serves both as the mnemonic and as the visible caption, and no shortcut code is needed. The county heading needs care. It is laid out in fixed columns, and the ampersand takes no column when rendered. So I pad first with leftJustified(25) and only then insert the & at position 1, before "T". Putting the & into the literal before padding would leave the visible text one blank short and push "Frequency" off its column. I am choosing T over F here because F already goes to the frequency combo. The frmFIPS heading keeps its & out of the padded part of the text.

For Enter I make cmdOk the default and drop the setAutoDefault(false) call. In a QDialog, autoDefault buttons are true by default, so Enter then presses whichever button has the focus and otherwise presses OK. QDialog already maps Escape to reject. Whether Cancel is actually wired to reject still needs a look. The minimum-height loop stays as it is. The buddy links help screen readers, but a combo box reads out its current text, so I also set accessible names: the heading text for the two combos and "Transmitter Location / Frequency" for the list.

A test should check that lblCountyHead's text, with the & taken out, keeps "Frequency" starting at the same column as before. It should check that each heading's buddy is the intended widget, that cmdOk->isDefault() is true, and that the three accessible names are set. It should also check that no two mnemonics in the dialog collide.